The desktop window can only show the timetable that ships inside the program, so users cannot move to a newer or different timetable file without a new build. The Advanced menu should let them import a timetable, open an existing timetable file, and go back to the built-in one. The status bar should show which edition is in use. Tables must load from whichever timetable is active.

Right now TFrmVelmor takes one ResourceFinder, finder_, from its options, and uses it for everything. Both loader threads, TThreadLoad1::Execute and TThreadLoad::Execute, read Tables through finder_. There is no idea of an active timetable that differs from the embedded resources. The window should not learn how to reopen itself. So I want the options to carry the state from outside: a TablesFinder for the opened file, its Edition, its TimetablePath, and a SwitchTimetable callback. The callback reopens the program on a path, and an empty string means the built-in timetable. In the constructor, tablesFinder_ falls back to finder_ when no finder is given, so the built-in case still loads as it does today. Pictures and other resources probably keep coming from finder_.

The three menu actions go after the export items in the Advanced menu. They are hidden when no SwitchTimetable is set, so hosts that never pass one, probably tests and older callers, see no change. The built-in action is disabled when TimetablePath is empty, because switching to what is already loaded is pointless. Import and open each need their own handler, probably built on a file dialog and the import dialog. The built-in action can call the callback with an empty string. The CLI gains a matching file option and an import command. Tests should check that the actions are hidden without the callback, that the built-in action's enabled state follows the path, and that loading uses the supplied finder.